Struct type definitions depend on OpenSSL being linked in at build time, because the type identifier is an MD5 digest of the field names. The library should run when libcrypto isn't available. In that case defining a struct type should fail cleanly with a "module not found" error rather than preventing the whole thing from loading or building. When libcrypto is present, identifiers must stay exactly the same as today: the marked digest of the sorted names.

At present, StructTypeId includes openssl/evp.h and calls EVP_Digest with EVP_md5 directly. It ignores the return value, overwrites the first four bytes with 0x65/0x94 markers, and returns a CLSID by value. That makes libcrypto a hard dependency of the struct-type code. I want to route the digest through the project's crypto loader, LoadCryptoLibrary, which can come back empty. The signature then has to be able to report failure. I'm changing it to bool StructTypeId(names, CLSID* id), which returns false when the library is missing or when the digest call doesn't return 1. That call used to be unchecked. I prefer a bool plus an out parameter over a sentinel GUID such as GUID_NULL. A sentinel could be mistaken for a real identifier and registered.

DefineStructType is the main caller. When StructTypeId fails, it should return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), which needs the win32 error header. It should do this before it takes the types lock or registers anything. The header comment needs to describe the new false case. Any other callers of StructTypeId will also need adjusting, so I still have to search for them.

The existing tests call StructTypeId as an expression in three places: the digest check, the inequality check for different names, and the comparison against the CLSID from DefineStructType. I'll add a small TypeId helper in the test file. It calls the new form, expects true, and returns the id, so the assertions keep their current shape. The tests should keep pinning down the four marker bytes, Data1 being 0x94659465, the remaining bytes matching MD5 of the hand-written UTF-16LE input, and different names giving different ids. Those checks confirm the loaded digest produces identical identifiers.